The SymmetricBars test StrikeAsOneBarOnTheRigidPlane compares a bar striking a rigid plane with two symmetric bars striking each other. It lets the struck layer's stress differ by up to 2.5 %, while shortening, length and plastic strain must agree within 1.5 %. That looser bound hides a sampling artefact rather than physics. The stress comparison should hold to 1.5 % like the others, at every speed and for both materials.

Today the control string writes frames every 2.0e-7 s. Per the comparison, the layer's stress is taken as the mean over frames within the first wave's window, L divided by the bar wave speed. The stress in the struck layer rings from step to step after impact. This happens in the bar on the plane and between the bars alike. A frame spacing of 0.2 µs is a little over one time step, so frames land on different phases of that ringing. The mean is then biased. The current comment puts the final gap at 2.2 % for 500 m/s plastic, and that is why the tolerance sits at 0.025.

Rather than keep the loose bound, or filter the frames somehow, I set fout to 5.0e-8 so a frame falls on every step. The window mean then averages the ringing evenly. I'm inferring that 5e-8 is at or below the step size, and that the writer probably clamps output to step times; I should confirm that. The output gets larger but stays within the 2.5e-5 run. With this in place the stress check tightens to 0.015, matching shortening, length and epsp. The stale comment about ringing at the stop depth goes. A new comment at the control string explains why frames are written every step.